Every transition's draw chain takes the mesh buffers as a third argument beside the frame. Each effect therefore has to keep a pair of small per-path wrappers (DrawAe and DrawGpu) only to pick AeMeshBuffers or GpuMeshBuffers. That is repeated boilerplate, and the choice of mesh is split off from the rest of the per-path frame state. The draw chains should get the mesh from the frame, so the chains can plug straight into a RenderChain.

Today StretchWipeDrawChain, SliceDrawChain, WarpDrawChain, PagePeelDrawChain and SplitDrawChain each take `(ChainFrame&, const Params&, MeshBuffers&)`. Because the RenderChain slot expects a two-argument draw function, each effect wraps its chain in a DrawAe and a DrawGpu that only forward AeMeshBuffers or GpuMeshBuffers. The frame already carries the other per-path facts, such as slots, the pixel format and the ChannelOrder, so the mesh belongs there too. I'll give ChainFrame a `MeshBuffers*` member placed after the channel order. Each draw chain then binds `MeshBuffers& mesh = *f.mesh` and keeps its body unchanged, and the wrappers go away. I could have kept the wrappers and added a template on the buffer pair, but that keeps the duplication in every effect.

The field must always be filled, since dereferencing a null mesh would crash. RunRenderWorkerAe passes &AeMeshBuffers, and the GPU worker probably needs to pass &GpuMeshBuffers, which I still need to check. The brace initializers in the tests for StretchWipe, Warp, PagePeel, Slice and Split must spell out ChannelOrder::RedInRed and then &AeMeshBuffers. The tests should keep checking that the chain releases the buffers it drew with: vertexBuffer and indexBuffer must read 0xFFFFFFFF afterwards. For StretchWipe, the test should also check that the frame texture still gets the expected wrap mode.